The journal checksum is computed one byte at a time, and every booked run is checked on the window's thread, so checksumming noticeably costs time there. It should run considerably faster. The result must stay exactly the standard CRC-32 for any input length, including when a checksum is continued across pieces, so that existing journal files still verify.

Today JournalCrc32 inverts the incoming crc, looks each byte up in a single 256-entry table built from the reflected polynomial 0xEDB88320, and inverts the result on return. The per-byte table lookup is the whole cost. A wider table scheme lets the loop take eight bytes per step from precomputed tables derived from the first one, with a byte-at-a-time tail for whatever is left under eight. I prefer this to moving the check off the window's thread, which would change when a run counts as checked. The eight-byte step probably depends on ReadU32 reading little-endian. That read and the tail are where mistakes would hide, so they need care. Other hot spots on the booking path can be trimmed at the same time, but they must not change what gets written.

The test pins the standard check value, 0xCBF43926 for "123456789". It also compares JournalCrc32 against a plain bitwise CRC for every length from 0 to 100 bytes, which covers every position around the eight-byte boundaries. For each length it also splits the input at a third, which can leave an empty or short first piece, and feeds the first piece's result back in as the seed. That confirms chaining still gives the same answer.